The named-pipe tests for loading a project file and loading a chassis file each carry an identical block that runs the load on its own thread. That block catches the file error and guards against a hang. Both tests should instead share one piece of test support, so the guard stays consistent and future pipe tests can reuse it.

Today ProjectLoading.ANamedPipeIsRefusedAtOnce and ChassisFile.ANamedPipeIsRefusedAtOnce each start a std::async task that runs the load and returns e.what() from a TFileError, or "(geladen)" when nothing is thrown. Each then waits up to 10 seconds. If the task is still not ready, the test calls ADD_FAILURE and opens an std::ofstream on the pipe so the blocked reader is released before get(). Copying this unblock dance invites drift, because it is easy to forget the writer and deadlock the test binary.

I'll move it into the shared testing_files header as a template over the error type that takes the pipe path and a std::function for the load. Keeping the project or chassis construction in the callers keeps the helper generic. This needs <chrono>, <functional> and <future> in the header. The lambda captures by reference, but that is fine because get() joins before the function returns. Callers construct the object outside and pass a capturing lambda. The test should still pin down the exact German message and, for projects, that ui.asked stays empty.